The status bar cannot fill in its own contents. The main window has to look up the label and message texts for the current language and push them into panels by index. Panel numbers live on the main window, and a language change has to go through it. The status bar should own what it shows: the labels, the variants count, the seconds, and the game's message, all in the current language.

Today StatusBar is a plain widget that only takes a parent. It holds five panels and sets their widths from the client width. Anything about what the panels say comes from outside. The main window keeps the panel enum and an applyStatusLabels method, and Program connects the language loader's statusLabelsChanged signal to that method. I want the bar to hold a reference to the TextTable, passed in its constructor. Then showLabels can read the VariantsLabel and TimeLabel slots, and showMessage can turn a GameMessage into its text. With that, the loader can connect straight to StatusBar::showLabels. The panel enum moves onto StatusBar, so the inner struct needs a new name; I'll call it PanelState.

showMessage indexes a static array in the order of GameMessage: PressF2ToStart, LetsPlay, Pause, GameOver. The array must follow that enum exactly, so I'll add a comment saying so. Holding a reference means the TextTable has to outlive the bar. The main window's owner probably ensures that, but it still needs a check. Tests that used TForm1::MessagePanel switch to StatusBar::MessagePanel. They should confirm that the German labels appear after a language load, that Pause shows while the setup dialog is open, and that a partial pack's variable 3 reaches the message panel.